When salvaging a damaged SQLite store, a page that is a byte-for-byte copy of a leaf some table's tree already took gets its rows placed a second time. Rows then appear twice, or land in a table whose shape they share. Recognise such copies and drop their rows, so each row is kept once.

Today, leaf pages no walk claims become unplaced rows. They are handed to the one table whose shape they have: anywhere if the free list read whole, otherwise only into key ranges the tree lost. A leaf copied over a schema page shows the problem. The schema walk meets it and cannot use it, so the schema entry for the engine choices goes missing. Its rows are really the selected streams' rows, which that table's own tree already took. The two tables share a shape, so the copy's rows can end up in either table. Nothing today tells a copy apart from a genuinely lost leaf.

I'll record a hash of each leaf's bytes while walking, through m_leafBytesAtHand set beside rowsOf. I'll carry it on LeafMet and UnplacedRows, including the schema leaves. Each hash of a leaf a tree accepts goes into m_takenLeafBytes. When unplaced rows are placed, a page whose hash is in that set goes to no table; 0 means the hash is not known. Hashing whole pages rather than comparing rows keeps the check from rejecting a page whose rows merely overlap.

A hash collision could wrongly drop a page, but that seems acceptable. The placement code probably still needs to check this set and skip those pages, and the file's header comment must say so. The test should copy the SelectedStreamModel root leaf over a schema page that lists only TypePlayerModel. It should then assert that both tables come back exactly as the original rows, with nothing duplicated.